Snapshot exports do not always read back in the app. When a number field holds a whole value past the 64-bit integers, for example a pressure from a corrupt EDF scale, the encoder writes it as a bare integer literal. The decoder then refuses the whole document as an integer out of range. Negative zero also comes back as plain zero. Every finite double we write should read back bit-for-bit. Non-finite values should still be refused as they are now, and exports written by earlier versions should keep loading.

Right now `number` throws `SnapshotEncodingError` for non-finite values. For everything else it uses the shortest `std::to_chars` form, which prints whole doubles without a fraction or exponent whenever that form is no longer than the scientific one. A value like 1.2345678901234568e20 therefore comes out as "123456789012345683968". The reader treats an exponent-free whole number as a 64-bit integer and rejects the document when it doesn't fit. -0 is written as "-0", which the reader probably takes as integer 0, so the sign is lost.

I'll keep the common case on the fast path. Anything in [-2^63, 2^64) that isn't negative zero goes through plain `to_chars` unchanged, and everything else goes to a cold helper. That helper throws for non-finite values as before and writes "-0.0" for negative zero. For large values it keeps the shortest form only if that form already contains an 'e'. Otherwise it re-formats in `chars_format::scientific`, because beyond the integers the plain form can still be the shortest one. Forcing scientific notation for every whole value would change the bytes of ordinary exports, which are meant to stay stable and byte-identical between the local and cloud outputs. Putting the check on the hot path would cost every number. The helper writes at most 32 bytes, which is the room already reserved.

Older exports already contain these long literals, so the decoder also needs a fallback. When it gets a number error, it reparses with "e0" appended to long integer literals outside strings. The header comment describing the JSON form needs updating too. The tests should set every number field of a night to edge values: ±0, ±2^63, 2^64, the largest double, and random bit patterns. They should then check the decoded bits exactly and confirm that non-finite values are still refused.